Some test tables are squeezed onto single very long lines. The struct for the bad-row CSV import cases is one example, along with similar tables in other test files. They are hard to read and to review. They should be wrapped to a sensible width without changing what any test checks.

In the test EachBadRowRefusesTheWholeImport, the local struct Case is declared on one line. It carries body, line, key, what, and the defaulted codePage ("UTF-8") and sep ('.'). That line runs well past the width the rest of the file keeps to. The same problem shows up in the code-page test's anonymous struct, the AtomicWrite cases array, and a long lambda in the editing cases. The fix in each place is purely layout: break the long line over lines and keep every member and default exactly as it is.

I want the member order and the default initialisers to stay untouched. The aggregate initialisers like {"M1,1\nM8,2\n", 3, "M8", "unknown key"} depend on that order and on codePage and sep being defaulted, so the tests should still compile. No new test is needed. Every existing case should build and pass with the same results as before.